The questionnaire composer has a cluster of small editing faults. Long fields open scrolled to their end. Symbol-font fields may not keep every byte, and a questionnaire that was only opened can still ask to be saved. The font box lists families with foundry suffixes and duplicates, and loses an own font that is not installed. The own font is kept from whichever window closes last. Typed question numbers are taken digit by digit. The count label can be squeezed out. The number box loses focus. Fields keep characters the file turns into "?". Some edits leave Save disabled. Each needs a regression test.

Most of this work is pinning the compose form's behaviour in its test file, alongside the fixes in the form and in FontChoice. At present the font tests drive a QFontComboBox and read currentFont().family(). That box shows whatever the font database offers, including entries with a bracketed foundry and repeated families. It also has no way to show an own font that is not installed. I am replacing it with a plain QComboBox filled from a cleaned list of family names. The tests then read currentText(), and the settings test takes its installed font from that same cleaned list, so it cannot pick a name the box never shows. A new test sets the own font to "Not Installed Sans" and expects currentIndex -1, with that name as the placeholder. It also checks that no item contains " [" and that no name appears twice.

Keeping the own font across windows is a separate bug. If each form writes settings line 0 when it closes, the window closed last wins, even when it never chose a font. I want the font chosen last to survive in three cases: the other window chose none and closes last, it chose earlier and closes last, or it chose earlier and closes first. I clear line 0 before each case and flush deferred deletes between cases, so frames from one case do not leak into the next.

The number box currently goes through the event filter. For a widget that is not an entry field and a key without modifiers, it returns SpinEdit1KeyDown(key) or the base filter. Going to a question moves the focus to the question field, so a second Page Up lands in a field instead of stepping on. The arrow keys should step the box the way its own arrows do, and the focus should stay where the key was pressed. The test presses Page Up three times, then Up, Down, Page Down, End and Home. After each key it checks that the number box has focus and which question is current, and at the end it checks that the first question's text is untouched. A related test types "12" into the box and checks that nothing is taken while typing. The number is taken whole on Return, on leaving the box, or on an arrow press, which gives 13. The test also checks that the question count grows, that the typed-over questions stay empty apart from "first" and "third", and that no digit reaches FrageEdit.

Several other tests cover display and state. After opening a file, every long field should show its full text with the cursor at 0. A Symbol-font questionnaire holding every byte from 1 to 255, except CR and LF, must show Greek in the field. It must close without the save question when only opened, and it must write the same bytes back after moving between questions and saving. The count label must stay inside ToolBar2 and be wide enough for its text at 10000 questions, including after stepping to 1 and back.

After the author answers Yes to the Unicode warning, the fields should show "????" and "?????? 1", exactly as the file stores them. The saved file is loaded again to confirm this. The warning text itself is updated in the saving tests to point to the zoom window.

Finally, a spelling correction through F7 and the HTML formatting button both change the question text, and Save must become enabled right away. Each case starts from a freshly opened file with Save disabled, and the focus has to be real for the spell dialog. That is why the test activates the MDI area first.